Importing a manuscript is slower than it should be in the step that splits it into elements and looks for opening pictures. After the converted document has been cleaned up as a tree, it is serialized back to HTML and parsed again. Then every chapter-like element is rendered to blocks even when it holds no image at all. For long manuscripts this is wasted work. The output must stay exactly the same, but the step should be faster.

Right now manuscriptElements detaches unwanted lines from the parsed root. It then calls splitDocument(html::innerHTML(*root)), and splitDocument immediately runs html::parseFragment on that string again. So the whole manuscript is parsed twice just to get the same top-level children back. I'll split the function. The string overload parses and then hands the node to a new overload that takes an html::Node& and walks root.children. manuscriptElements calls that overload directly on its tree. The header needs a forward declaration of html::Node and the new prototype. One thing to check is that splitDocument only reads the tree, or at least that nothing after it in manuscriptElements relies on the root being untouched. I still need to confirm that, because before this the split worked on a copy.

The head-image loop calls render::toBlocks on every element whose type is in headImageTypes and that has html, just to see whether the first non-space block is a picture. An element whose html has no "<img" cannot open with one, so I skip it before rendering. This assumes every picture that counts is written as an img tag in the element's html, and that still needs a look. Tests should pin down that the element output is identical whether it comes from a string or from a tree. They should also check that an element that opens with a picture still gets its key, and that chapters without images are left untouched.